Each unit registers its component classes one call at a time and unregisters them with a second, hand-reversed list. The two lists can drift apart when a class is added or reordered. Registration and unregistration should come from a single class list per unit, with teardown staying in reverse order.

Right now VandrelRegisterTextClasses calls ppRegisterClass for TQxCustomText, TQxText, TQxDBText and TQxDBFieldName in that order. VandrelUnRegisterTextClasses then calls ppUnregisterClass on each staticMetaObject in the opposite order. The calc, graphic and calendar units repeat the same pattern, so every class is named twice and the reverse order is kept by hand. I want one list per unit. A type list such as TppClassList<...>, with Register and UnRegister, can drive both directions, and I would keep it in an anonymous namespace as TextClasses. UnRegister probably has to walk the list backwards so the old teardown order holds. That is the point a test should pin down: after Register, all four classes resolve in the registry, and after UnRegister none do, removed last-first.

I prefer a variadic template to a runtime array of metaobjects. ppRegisterClass is a template taking the type, so a type list keeps that form. The same change goes into the calc, graphic and calendar units. The toolbar-button loops also get one shared register/unregister helper.